The band projection in `BandProjection::apply` is slower than it should be. For every candidate pixel it looks up hue, saturation and value separately, and it always computes the hue, even when the pixel already fails the saturation or value test. The scan over the candidate region also moves only eight pixels at a time. On large frames with sparse matches most of that work is wasted. I want `apply` to produce exactly the same marks and bounding rectangle as today, but to spend noticeably less time per frame, especially when few pixels pass the band.

Today `makeTables` builds separate hue, saturation and value tables. Its only use of the saturation and value tables together is to find `smallestDiff_`: it scans `v` and `diff` up to `v` and stops early once `diff` reaches the current minimum. In `apply`, the `project` lambda converts each marked pixel and ANDs three lookups: `hueTable_` at `hsv.hue(...)`, `saturationTable_` at `hsv.saturation(v, diff)`, and `valueTable_` at `v`. So the hue conversion, which is probably the most expensive step, runs for every marked pixel whatever the S and V results are. The marked part of the row is walked one pixel at a time, and a run of eight zero bytes is skipped with a single 64-bit check.

The saturation the conversion produces depends only on `v` and `diff`, so the S and V tests together are a function of those two bytes. I can fold them into one 256×256 byte table, indexed by `v * 256 + diff`, when the tables are built. `project` then does one lookup, returns 0 right away when it fails, and only otherwise computes the hue and ANDs it in. The same pass over the table gives `smallestDiff_` as the smallest `diff` with a nonzero entry. The early exit in the inner loop has to go, because every cell now needs filling. Cells where `diff > v` cannot come from a real pixel, and I set them to 0. The result for `smallestDiff_` stays the same as before, since those cells never passed.

For the scan, the comment I am relying on says `marked` covers whole blocks of 16. If that holds, I can load 16 result bytes as two words and skip the block when both are zero. When they are not, I walk the 16 pixels inside it. That drops the `x + 8 <= marked` bounds test and halves the per-block overhead. I still need to check that `marked` really is a multiple of 16 on every path, including builds where the SIMD prefill under the `#if` is not compiled in. Otherwise the 16-byte `memcpy` could read past `marked`. The scalar tail from `marked` to `bgr.cols` stays as it is. The new table costs 64 KiB per instance, which is acceptable.

A test should compare the marks and the returned `cv::Rect` against a straightforward reference that applies the three separate tests per pixel. It should use random images whose widths are and are not multiples of 16, plus a band where nothing passes and one where everything does. It should also check that `smallestDiff_` matches the old definition for several `smin`/`vmin`/`vmax` settings.